Today the program's time-zone offset is fixed when it starts: it is either the default 1 hour plus the start-up summer-time flag or the value from the settings file. If the program keeps running across a summer-time change, or runs in a zone other than the default, the displayed UTC moment is wrong. When the user has not picked a zone, the offset should follow the system's zone, including summer-time changes. A zone the user set must stay fixed. The settings file must keep storing standard time.

Right now einstellungsDefaults sets UTCKorr to 1 + SoZeitFlag, and leseEinstellungsInhalt sets it to the stored value plus SoZeitFlag. After that nothing touches it. prgUhr simply subtracts UTCKorr from the local time. einstellungsInhalt writes UTCKorr, less 1 when the moment of writing falls in the summer-time window. The clock is being changed to give the system's current offset and its standard offset. So the settings code needs to record whether UTCKorr follows the system. Defaults follow it. A value read from the file follows only if it equals SystemStandardZone, so a file written on this machine keeps following. Any other value counts as a deliberate choice and is kept fixed. That makes the reader depend on SystemStandardZone being set already, which is why prgStart probably has to tick the clock before it reads the settings.

When writing, a following record stores SystemStandardZone directly, rather than UTCKorr minus the window guess. This avoids the window's rule disagreeing with the system's. Tests should cover several things. Following should be the default. A stored value equal to the system's standard zone should set following to 1, and any other value should set it to 0. A following record should write the standard zone whatever the date. The existing round-trip and moment-of-writing tests need UTCKorrFolgt = 0 set explicitly.